Saving a record through a recordset (AddNew or Edit followed by Update) writes to the file by a route of its own. It binds values and reports errors differently from the database object's shared execution path. As a result, a date, date-time or float field set through a recordset can be stored in a different form than the same value written with Database::execute. This matters because those rows then read back and compare inconsistently. Update and Delete should write exactly as the database's own statements do, with the same value handling, name quoting and errors. The saved row should still be read back afterwards.

Today RecordSet::update() takes the Qt connection from the database and builds a QSqlQuery by hand. For an edit it creates an UPDATE with one "col = ?" per dirty column and appends the rowid to the values. For an add it creates an INSERT with a column list, or DEFAULT VALUES when nothing is dirty. It then binds every value with plain bindValue, and after an insert it takes the key from lastInsertId(). Finally it prepares a second query to select the row by rowid and converts each column through fromStorage using the recorded types. If that read-back fails to prepare, execute or find a row, it quietly falls back to the buffer. The file also keeps its own quoted() helper, which is a copy of the one in the database file.

The root problem is the bare bindValue. The database's old bindAll turned a QDateTime into "yyyy-MM-dd HH:mm:ss", turned a QDate into the same form with a zero time, and widened a float to double. The recordset skips all of that, so a value saved through a recordset can land in a different shape than the same value written through execute. Database::execute is also moving onto a prepared native sqlite statement, and the PRAGMAs now go through it as well. That would leave the recordset as the last writer still using the Qt driver's statement path. Keeping two binders in step is exactly what has already failed, so I want a single one.

My plan is to route every write through Database::execute. I take a reference to the database, quote names with a static Database::quoteName that replaces both local quoted() copies, and pass the collected values straight in. The SET clause then becomes the dirty column names joined by " = ?, " with a trailing " = ? WHERE rowid = ?". That join is valid only because the edit branch runs solely when cols is non-empty. For an add, I get the key from the database's last-insert rowid, which still needs a look to confirm it reads the native handle rather than a stale Qt value. For the read-back, I open a recordset on the single row through openRecordset. Its value() should already apply the same storage conversion, so I no longer call fromStorage here. I start from a copy of the buffer and overwrite it only when recordCount() is above zero, so the fallback still works. deleteRecord() changes only in how it quotes names.

Some edge cases need care. An edit with no dirty columns issues no statement, yet it still re-reads the current row by its existing rowid. An add with no dirty columns still inserts DEFAULT VALUES and picks up the new key. Any table or column name containing a double quote must still be doubled inside the quotes. Errors will now come from execute rather than being raised here under "DAO.Recordset", so the reported source probably changes, and callers that check it need a look. Also, a read-back that fails to prepare will probably throw now instead of silently using the buffer.

Beyond this file, the database file has to drop quoted() and bindAll and expose quoteName in its header. The new execute must keep the old date, date-time and float conversions, and must still clear the schema cache after CREATE, DROP and ALTER. The now-unused QSql includes can also go.

A test should save a date, a date-time and a float through AddNew and Update, then read the raw column text with plain SQL and check it matches what execute stores. It should also check that an added row reports the new key and any column defaults. An edit with no changed fields should leave the row untouched. Finally, a table whose name contains a double quote should still accept updates and deletes.